When I type into a text on the label and then use an object or text command, such as a toolbar button, the font chooser, copy or the radius spinner, the typing is not recorded as its own undo step ahead of the command. Often the edit ends only after the command has already acted. Undo then mixes or misorders my typing and the command. Every such command, however it reaches the canvas, should first close the text edit so the typing becomes a separate step before the command's step. The canvas should show the committed text.

Today the text edit is ended in scattered places. Finish calls selectedObject->EndEdit() after a command has done its work. The ID_COPY branch of OnClipboard ends it before editor.Copy(), and OnChooseFont calls text->EndEdit() before ChooseFont. Any command that relies on Finish therefore acts on a text whose edit is still open, and the typing is committed afterwards. In the history the typing lands after the command's step, or folds into it, instead of coming first. Commands that don't reach one of those spots never end the edit at all.

I'd rather not patch each handler. I'll add one handler, EndEditBeforeCommand, bound with Bind for wxEVT_BUTTON over ID_POINTER..ID_TURN_TEXT_RIGHT and for the spin up and down events on ID_RADIUS. It has to be Bind rather than an event-table entry, because bound handlers run before the table's. That way the edit ends before any command handler sees the event, and the handler calls event.Skip() so the real handler still runs. It checks view and selectedObject and compares commandHistory.GetRevision() before and after EndEdit. If the revision moved, the typing became a step, and I set redrawNeeded and refresh, since the canvas under the editor still shows the old text. With that in place, the EndEdit calls in Finish, in the copy branch and in OnChooseFont go, and the comment on Finish shrinks to match.

I still need to check that ID_COPY and the font command fall inside that ID range, and that menu commands reach the canvas through a relay this binding catches. A test should type into a text, run a command, and expect two undo steps with the typing first. Separately, setupCount and GetSetupCount are going away. The command-line test stops counting set-ups and instead records the sizes the label is painted at, expecting exactly one.